Counting the UTF-8 length of single-byte-encoded text is slow whenever the text is mostly outside ASCII. Cyrillic, Greek or Hebrew text in its legacy code page is the usual case. ASCII runs are counted a block at a time, but every other byte is looked up and added on its own. Length counting is run before every decode, so this cost lands on exactly the text that needs decoding most. I want decodedLength, and decodeInto where it is cheap to do, to go markedly faster on such text. Results must stay byte-for-byte the same for every page.

Today a page keeps two parallel tables. utf8 holds each byte's UTF-8 in a uint32_t, and utf8Lengths holds the length, from 1 to 3. decodedLength walks the text and skips ASCII blocks through asciiBlock when asciiAsItIs holds. Otherwise it adds utf8Lengths one byte at a time, up to kBlockBytes bytes before it tries the ASCII check again. That gives one serial chain of dependent adds over a table lookup. decodeInto copies four bytes from utf8 and then advances by a length read from a second table, so each byte touches two arrays.

The root cause is that non-ASCII text never reaches a bulk path. Many pages have a useful property, though. Every byte from C0 to FF often decodes to the same length, usually two bytes, and the scattered symbols live in 80 to BF. When that holds, a 16-byte SSE2 block can be counted as 16 plus (L − 1) for each high byte. _mm_cmplt_epi8 against zero marks the high bytes, and _mm_sad_epu8 on the masked ones sums them into two 64-bit lanes that cannot overflow. Bytes in 80 to BF are signed-less-than −64. They are rarer, so I correct each one on its own with entries[b][kLengthAt] − lengthAboveBF, walking the movemask bits with std::countr_zero, which needs <bit>. The correction can be negative. It promotes to int and wraps on the add into the uint64_t total, and that still gives the right sum in the end. I compute lengthAboveBF in readFromIcu. It takes the common length of C0 to FF, or 0 if any byte there differs, and 0 turns the fast path off. The path also needs asciiAsItIs, because it assumes the low bytes count one each.

I choose this over a pshufb-based lookup of all 256 lengths because that needs SSSE3 and several shuffles per block. The common-length trick needs only SSE2. Pages that do not qualify, and non-SSE2 builds, take a scalar loop. That loop now sums a block into four independent lanes, which breaks the single dependency chain. The leftover bytes after whole blocks go through a plain per-byte tail. I also treat a nonzero asciiBlock result as a full kBlockBytes in both functions. That is probably what it returns, but I need to confirm it before relying on it.

For decodeInto I fold both tables into entries[256][4], with the UTF-8 in the first three bytes and the length at kLengthAt = 3. That fits because no entry is longer than three bytes, and it puts the bytes and the length on one four-byte load. Copying the whole entry also writes the length byte past the UTF-8. The next write overwrites it, just as the unused bytes of the uint32_t were overwritten before. The margin of the last three bytes is still written exactly with the true length, so nothing goes past the end of out.

The header has to swap utf8 and utf8Lengths for entries and kLengthAt, and add lengthAboveBF. The SSE2 intrinsics need <emmintrin.h> or similar. asciiBlock probably already pulls it in, but that still needs a look. mostBytes keeps its meaning and is fed from the new table.

Tests should check that decodedLength equals the actual decodeInto output length for every page ICU offers. They should use lengths that are not multiples of 16 or of kBlockBytes, including empty input and inputs under 16 bytes. Inputs should be dense in 80 to BF where those lengths differ from lengthAboveBF in both directions, including shorter ones where the correction is negative. Further cases are pages where C0 to FF vary, so the fast path is off, and pages whose ASCII is not as-is. Each should be compared against a naive per-byte sum and a naive per-byte decode.